Today the only way to find faults in a game, such as bad commands, missing labels or broken references, is to play it headless and hope the run reaches each one. Faults in branches the run never takes go unnoticed. Authors want the runner to read the whole game once without playing it, print every fault the engine would report, and exit 0 when there are none and 1 when there are some. That would let them check a game before release or in a script. It should be invoked as `vorane-run --check GAME`.

The headless runner parses options, locates the menu file, works out the engine folder, and then builds a HeadlessHost and runs ticks. Errors appear only on the paths the run happens to reach. What I need is a static pass over the game's scripts that collects every fault and does not execute anything. I mean to put that pass in its own checker module and keep it out of the tick loop, because a static read has to visit lines the interpreter would skip. The runner just dispatches to it.

The flag goes into Options as a plain bool and ParseArgs sets it. The usage text gets a separate line for the check form, and a --check entry that documents the exit codes. Dispatch happens right after the folder is resolved and before any host setup, so no playback state is created. The checker receives the folder and the start script path, and it takes both std::cout and std::cerr: faults go to one stream and trouble reading the game probably goes to the other. The runner returns the checker's result directly, so the checker owns the exit status. Label references have to be resolved without moving a cursor. That is why ScriptText gains a const FindLabelLine that returns the line index or -1.

Tests should cover a clean game that exits 0 with no output and a game with a fault in an unreached branch that exits 1 and lists that fault. Other options given together with --check are probably ignored. I'll also remove a stray blank line while I'm in the file.